When the CLI finds a settings file on its own and that file is unusable (for example, it holds garbage bytes), the run quietly carries on with whatever it can read. Users get no sign that their settings were ignored. Instead the CLI should say on stderr, naming the file and the problem, that the default fonts apply. It should then convert with those defaults and still succeed.

Today `optionsFor` builds a `ProfileFile` from either `request.settingsFile` or `findSettingsPath()`, then reads the face keys with fallbacks. A discovered file that is malformed is opened anyway. Nothing reports the problem, so the user can't tell their settings were ignored. A file named with --settings is probably checked earlier in `runBatch`, and that check may return 2, so I only treat the discovered path here. I check the found path only when `fileStatus` reports something other than `FileKind::Unknown`, because a missing file is normal. I reuse `settingsFileProblem` so the wording matches the explicit-path check. On a problem I write "morvex-cli: <path>: <problem>; the default fonts apply" to err and give `ProfileFile` an empty path, which yields the fallbacks. `optionsFor` needs err passed in.

The test puts a MORVEX.INI with control bytes next to the drawing and runs with -q. It pins down several things. The exit code must stay 0. The stderr message must start with the program and file path and end with the defaults phrase. Even though the file says FACE=Arial, the output .ce3 must still use Verdana. That shows the partial contents were not used.